The Os interface is gaining a step that prepares a file's replacement before its content is known, so a caller learns it cannot keep a rotated refresh token before asking for one. The test fake must support this step, failing at once for paths it cannot create.

The interface now declares a pure virtual that sets up everything RewriteFile does before it writes. The object it returns commits the bytes later. Without an override, FakeOs no longer compiles. The fake already records each call in `events` and keeps `uncreatable` and `unwritable` path sets, which its RewriteFile presumably consults. For the new step to be worth testing, it has to fail in the same way the real one does. For an `uncreatable` path it throws EFCreateError at preparation time, before any content exists. Every other failure waits for the commit.

Rather than copy RewriteFile's failure logic into the new object, I'll make Commit call the fake's RewriteFile. That gives the same errors, `unwritable` included, and the same stored content. Releasing the object without committing leaves the file untouched, which matches the contract. I'll record a "prepare path" event too. Tests should pin down that preparation is logged before the token request, and that an uncreatable path stops the flow there. An unwritable path should still fail, but only at commit.